The SystemHooks test suite creates a temporary device root once for the whole suite and never releases it. Its destructor never runs, so whatever it cleans up or restores at the end is left behind. The suite should free the device root when it finishes.

At the moment SetUpTestSuite stores `new TemporaryDeviceRoot` in a raw static pointer, s_device. Nothing ever deletes it, so the TemporaryDeviceRoot destructor never runs. Whatever cleanup that destructor does (removing the temporary root, probably) never happens for this suite. I want ownership to be explicit and the release to happen at a known point. So I make s_device a static inline std::unique_ptr, fill it with make_unique, and add a TearDownTestSuite that resets it. I need to include <memory>.

I call reset() explicitly in TearDownTestSuite rather than leaving it to static destruction at program exit. That way the root goes away when the suite finishes, not at some unspecified time after gtest has returned. s_springBoard stays a raw pointer. Whether SpringBoard can be torn down safely before or after the device still needs a look, so I leave it alone. The remaining tests in the suite should pass unchanged.